The "hdr" codec always reads HDR environment pictures with a fixed luminance range, so users cannot adjust how bright environment maps come out. The range should be configurable from the program's config (the "max_env_lum" cvar) when the standard codecs are registered at startup.

Right now registerStandardCodecs takes only the CodecMgr. It builds the "dds", "jpg", "jpeg" and "hdr" codecs with nothing but their extension names. RGBECodec therefore has no way to learn about a luminance limit, and Application::Initialize cannot pass along the "max_env_lum" value it has already loaded from default.cfg. I could have the codec read the cvar itself, but that would tie the fs layer to config. Instead I'll give registerStandardCodecs a small CodecOptions struct with maxEnvLuminance. Application reads the cvar and passes it in, and the registration hands it to RGBECodec.

The struct defaults to 0.0f, and I'm defining 0 to mean 32. That way an unset cvar, or a caller that omits the options, still gets a sane range. RGBECodec's constructor has to accept the value and apply that fallback, and I still need to check how it does that. I'm also moving the Singleton include to core/ along with the other headers. A test should check that 0 behaves like 32 and that a nonzero value changes the decoded range.